Judging a loop's seam currently requires the whole loop held in memory as per-channel sample buffers. A loop maker then has to copy its span of the recording, and the checking tool has to load the entire file, even for very long loops. The judgement only reads frames near the wrap, so it should work without holding the full loop.

Today judgeSeam takes left and right ChannelBuffers plus a channel count. Inside, PlayedLoop wraps an index over the whole buffer. The loop maker builds those buffers through loopChannel, which copies the span from loop.start to loop.end and pastes the blended end over it. The command-line checker reads the full file with readInputAudio before judging. The rules only touch windows within a few tens of milliseconds of the wrap and a few places before it, so copying or decoding everything is waste.

I am adding a second judgeSeam overload in this header that takes a LoopSource, the abstraction from loop_builders.hpp, so that header now has to be included. The loop must have at least 2 frames. I am keeping the buffer overload rather than replacing it, since existing callers such as the picture renderer's buffer form may still rely on it.

In the implementation, PlayedFrames first gathers the needed windows. Windows that wrap past the end are split in two. A window as long as the loop becomes the whole loop. Overlapping spans are merged, and the source is filled once, in order from start to end, so that a file that cannot seek is read in a single pass. Reading a frame that was never fetched throws a logic_error.

Other code has to follow. judgeLoop in the loop maker now judges spanOf applied to sustainedSound instead of copied buffers. The CLI prints a frame count and sample rate instead of an AudioInput. renderSeamSvg gains a LoopSource form. Tests should check that both overloads give identical judgements, including on loops shorter than a window and on loops where the windows wrap.